Some free functions in the dvw namespace, such as EntryContextOf, CompleteServices, EditDialogsOf, FileViewOf, ToggleSoleView and UndoEntries, start with a capital letter. Neighbouring helpers like currentList, listOf and toggleCalendar do not. These helpers should follow the lowerCamelCase style so the code reads consistently.

EntryContextOf is declared in the entry-ops header and defined here. It builds the EntryContext that an entry command works with from the services, the frame, the document and the dialog parent. It is called from the action wrapper inside InstallEntryOps, from paste, and from the entryContext hook that hostFor sets up. Its PascalCase name stands out against the lowercase helpers in the same namespace. The same holds for CompleteServices, EditDialogsOf, FileViewOf, ToggleSoleView and UndoEntries, so I rename them together rather than leave the style half-applied. I keep the Install* registration functions as they are. Other capitalised functions like StoreEditedLine and PasteText probably still need a look.

This is a pure rename with no change in behaviour. The real risk is a caller left behind, which would break the build. So every declaration, definition and use has to move together: the headers, the calendar and file-view code, the edit code, and the alarms test fixture that calls CompleteServices. There is no new behaviour for a test to pin down. The check is that the project compiles and the existing tests run unchanged.